Today the command line can sort, checksum and verify backups and list drives, but it cannot produce an ISO 9660 image of a set folder. Users want to write those images into a folder of their choosing, one per set or per named set. This lets them check or burn a set without a blank disc in a drive.

The header already declares the other command entry points: verify, drive listing and checksums. Each takes a Progress or CommandUi and returns a Result whose messages the CLI prints. PlanImages and WriteImages already hold the image-building logic. I want a thin ImageCommand that takes the root folder, a destination folder and an optional list of set names, where an empty list means every set. It should lean on those two functions and not rebuild the xorriso call, so the images match what burning would write, label and SHA256SUMS included.

The edge cases need to be settled before anything is written. If the root holds the journal of an operation that did not end, the command is refused. If any named set can't be written, the command names each one and the reason, and writes no image at all. On success, the messages name each image written. The CLI dispatch and help probably still need to be wired up. Tests should pin down refusal on a leftover journal, the all-or-nothing failure, and the written image names.